The preprocessor cannot be used on Fortran sources. Fortran comments are treated as C code. That covers a `!` that starts a comment and fixed-form comment lines that begin in column 1. Their text gets tokenized, so apostrophes and similar characters inside a comment come out mangled or are reported as errors. Directive lines under the Fortran line options are read with the same rules as ordinary code. When the Fortran comment options are on, comment text should pass through to the output exactly as written. Directives should keep working.

Today `dispatch` sets the lexer to `LEX_MAIN_LEXER` at `FIRST_TOKEN`. `line_start` uses that single rule set for both code lines and `#` directive lines. A `TOKEN_EXCL` or `TOKEN_EXCLEQ` goes through the generic `write_converted` path, and the lexer then keeps tokenizing whatever follows the bang. That is wrong for a Fortran comment, because a stray quote in the comment text would start a character literal. A fixed-form comment line in column 1 gets the same treatment.

My plan has three parts. First, the rule set stops being hard-coded. Code lines use `pp_code_rule_set()`. `pp_directive()` runs under `pp_directive_rule_set()`, and the code set is restored right after it returns. The result goes into a local before the restore, so the `PP_DIRECTIVE_END_OF_FILE` check still sees it. Second, in `dispatch`, when `fortran_comments` is set I still write the bang token itself. Then, if `pp_bang_starts_comment` says it opens a comment, `pp_copy_fortran_comment(true)` copies the rest of the line verbatim. I decide here rather than in the lexer because the bang is only sometimes a comment (`!=` is one case), and that call needs context. Third, in `line_start`, before lexing, a column-1 check with `pp_comment_line_here()` catches fixed-form comment lines. I run `pp_marker_check` first so line markers stay right. When the copy returns false, `line_has_text` is set. `first_in_file` is cleared and the loop continues, so the newline is read next.

Other pieces need to move with this. The output side needs a raw comment writer that clears pending spacing and records `TOKEN_COMMENT`. The lexer needs to learn about `fortran_literals`. Macro bodies should split constants when that option is on. Tests should cover these cases: a bang comment containing an apostrophe, `!=` left untouched, a column-1 `C` or `*` comment line, a comment on the first line of the file, directive lines under `fortran_lines`, and line numbering after comment lines.